The VPN client can talk to the service and to OpenVPN's management interface only through Unix sockets. It assumes a root-served socket path, an errno-based error text, and a management endpoint that is always a socket path. Where the service listens on a named pipe under the system account, and OpenVPN's management interface is a password-protected port on 127.0.0.1, the client cannot connect and cannot use what the service returns. The runner should accept either kind of service transport and either kind of management endpoint. It should still refuse a service run by anyone other than the system or the current user.

Today RunnerThread::Exchange builds the service address with protocol::PipePath(kPipeName). It opens a platform::LocalMessageClient and, on failure, reports ErrnoText(errno). It then requires PeerIsRootOrSelf before sending the connect request. ReadRecords parses an endpoint record but forwards only its socketPath string, and OpenVpnRunner stores that string in managementEndpoint_. Three of these steps assume Unix: the path shape, errno as the source of the error, and "root" as the trusted peer. Beyond that, the management endpoint is reduced to a path, so a port and its password cannot get through.

I want the client class to own the platform-specific parts. Client::PathOf(protocol::PipeDirectory(), kPipeName) lets the client decide what a path looks like on each platform. socket.OpenError() replaces errno, because a pipe failure on another system would not set errno, and the client can keep its own error text. PeerIsSystemOrSelf replaces PeerIsRootOrSelf, where "system" means root or LocalSystem. The refusal message changes wording to match, no longer saying "its socket". The one open-failure path stays the same: BusyTimedOut still gets its own message.

For the endpoint, I'll forward the whole protocol::ManagementEndpoint from the parsed record by moving *endpoint into the posted lambda. The handler type, the runner's member and its accessor all become that struct. Start resets the member with `= {}` instead of clear(). The header then needs protocol/record_codec.h. Downstream, OpenVpnFacade::ManagementReady treats an endpoint as empty when it has neither a socket path nor a non-zero port. ManagementClient::ConnectToEndpoint has to take the struct and handle the port-plus-password case. Those live in other files that change along with this one.

Tests should check that opening a missing path yields Failed, with OpenError() reading "No such file or directory" on Unix. They should check that PeerIsSystemOrSelf holds when the test process itself is the listener. They should also confirm that an endpoint record with a port and password reaches the endpoint handler intact, not just its path.